The native keyword index module (`_keyword_index`, with its `_TextCore` class) carries almost no introspectable metadata. Its method signatures name their parameters but give no types or return types. Most methods, and all four properties, have no docstring, and neither the module nor the class has one. As a result, `help()`, IDE hovers and generated stubs show bare names, so users cannot tell that `ids` is a list of strings or what `search_raw` returns. We want every public method, property, the class and the module to carry accurate parameter and return types and a short one-line description.

Today each binding in this file is declared through `signature(...)`, which takes a name and a list of `required(...)`/`optional(...)` parameters. The optional ones carry only a default text such as "'english'" or "False". The class is registered with `method<...>()` entries, and only `add` has a description ("Append documents to the postings."). The properties `size`, `is_trained`, `index_type` and `ids` are registered with a name alone, and the module gets no doc. Whatever text signature the binding helpers build therefore has names and defaults and nothing else, which is why tooling shows untyped parameters.

The helpers probably already accept more. `required` and `optional` can take a type string, `signature` can take a trailing `returns(...)`, and `property` and the class creation call can take docs, since sibling modules are getting the same treatment. I still need to check that `property` accepts a `returns` plus a doc string, and that `create` accepts a trailing class doc. I don't want to write a hand-maintained `.pyi` beside the extension. It would drift from the C++ argument checks, whereas keeping the types next to each `constexpr` signature puts them where the parsing lives.

The types have to match what the bodies actually enforce. `a.exact("corpus", &PyList_Type)`, and the same call for `ids`/`texts`, means `list[str]`, not a loose Sequence. `query` for `search` is checked against `PyUnicode_Type`, so it is `str`. `search_raw` forwards `queries` unchecked, so I can honestly describe it as `str | Sequence[str]`. `k` is read with `a.int32`, and `parallel` with `a.flag`, so `bool`. `candidates` defaults to None and I'll type it `npt.ArrayLike | None`. `search_raw` returns two arrays, int64 positions and float64 scores. `search` returns `list[SearchResult]`. `save` returns None. `load` is a class method, so `Self` fits better than naming the class. For `__cinit__`, the two language parameters are checked with `exact` against str, but I'll annotate them as `str | None`. I assume `exact` admits None, though that needs a quick check against its implementation.

The docstrings should describe behaviour the code really has. `fit` indexes documents from position 0. `delete` shifts later positions up. `search` scores by distinct query terms matched. `load` pairs with `save`. For the properties, `is_trained` reports whether documents are held, and `ids` lists ids in position order. I'll also set the module doc right after `bind_module(m)`. The class doc describes term-count scoring.

Annotation strings like `npt.NDArray`, `Sequence`, `SearchResult` and `Self` are only text here. They matter if a stub generator emits them. Such a generator then needs imports for numpy, numpy.typing, `Sequence`, `Self` and `SearchResult`, and I should check that it handles this. The other native modules (hash-match, vector store, the fusion core) are being annotated in the same style, so the vocabulary should stay consistent across them.

A test should pin the resulting `__text_signature__` or `inspect.signature` of each `_TextCore` method. It should check that the parameter annotations and return annotations appear as written and that defaults are unchanged. It should also assert that `__doc__` is non-empty for the module, the class, every method and every property. A stub-generation check that the output type-checks would catch missing imports for the annotation names.